Today the tone-mapping runs and the preview command have the writer write straight to the output name. A run that fails partway can leave a partial image there, and a missing or read-only output folder is only noticed after all the work is done. The output should appear under its name only when it is complete. An unusable destination should fail at the start of the run.

Right now write_output takes the output path as a char pointer. It hands that path to whichever sibling writer is loaded: write_jpeg_meta, then write_jpeg, then write_tiff. Each writer creates the file itself, so an interrupted or failed write leaves a truncated file under the final name. Nothing checks the folder until the very end. I want to stage the output instead. A separate stage_output call creates a hidden temporary beside the target. It is called right after the siblings load in run_tms and run_tonemap, and before probing in run_preview, so a bad folder fails early with -3002. Then write_output takes a StagedOutput, gives the writers target->path(), and renames onto the final name only when the writer's result is non-negative.

Edge cases: a final path that names a directory, or one that ends in a slash, must fail the staging. If the commit fails, the temporary must be discarded and -3002 returned. A writer failure leaves the temporary, and the StagedOutput destructor removes it. All three callers have to change, and the header needs the staged_output include. Tests should pin down a few things. A missing folder must fail before any input is read. A writer failure must leave neither the final file nor a temporary behind. On success the result must sit under the final name.